The code is still wrapped to an older, narrower line width and does not match the project's current formatting settings. Function signatures, long calls and conditions break across lines where they now fit on one, case labels spread over several lines, and trailing comments are padded to odd columns. Each new edit run through the formatter therefore drags unrelated reflows into review. The whole tree, this image-loading file included, should match the current style so that later diffs show only real changes. Behaviour must not change.

In this file, the `LoadTileSheet` definition splits its parameters over two lines. Inside it, the ternary that calls `kitcore::AddImage` for each cell spreads over three lines, and the `LogLine` that reports how many whole cells a short sheet holds is wrapped. The bounds check at the top of `CaptureScreenToImage` breaks after `x2 > kPictureWidth`. All of these except the bounds check now fit within the current width. Left as they are, the next formatter run on any nearby edit would reflow them anyway and mix layout noise into a real change.

I will rerun the formatter over every file rather than fix lines by hand. Hand edits would drift from what the tool produces and leave the tree half-converted. The same run covers the header's `LoadTileSheet` declaration, whose wrap point moves, and the raster and score tests, where long calls and `Reference(...)` join or rewrap and aligned trailing comments lose their padding. It also covers the shot-drawing code, where switch cases collapse to one line each and `DrawCentred`, which is too long for one line, gets a body on its own lines. I will not touch logic in the same pass, so that review is purely about layout.

The risk is an accidental semantic edit hidden inside a reflow. The `CaptureScreenToImage` condition has to keep every term and the same short-circuit order: the `view` null check first, then the coordinate bounds, then the size match against `x2 - x1` and `y2 - y1`. The `inside` test and the `whole` count in `LoadTileSheet` must be untouched, and the header declaration must still match the definition. No new test is needed. The existing image, raster and score tests should pass unchanged, and a second formatter run should produce no further changes.